Pictures whose paths contain characters outside the system's ANSI code page, or whose paths are very long, cannot be opened reliably. That affects paths from the command line, from dropping, from the folder scan, and from preparing ahead. Every path should travel as UTF-16 of any length, so any file name on disk works whatever the system's code page.

This header declares the preparing-ahead entry points, and MeasureStartPicture takes the start picture's path as a std::string_view. That means narrow bytes in the system code page. The project is moving every path to UTF-16: the command line is read with GetCommandLineW, FullPathOf uses GetFullPathNameW, PictureList holds Path, and the drop types become wide. A narrow parameter here would force a lossy conversion at the one call that starts the program's first picture. A name outside the code page would then arrive mangled, and the file would not be found. So the parameter becomes PathView, and the header pulls in runtime/platform_path.h in place of <string_view>.

The implementation's StartMeasure::path becomes a Path. The request's paths and PrepareAll's list change the same way, and ReadWholeFile presumably takes a path view too. Any remaining std::string_view use in this header or its includers still needs a look once <string_view> is gone. A test should open a start picture whose name has characters outside the code page, and one with a path past the old length limit, and confirm both are measured and shown.